Opening a MIDI port by its position in the list is unreliable. If a device is unplugged or plugged in between listing and opening, the index can point at a different port, or at a same-named newcomer. Ports should open only the exact device that was listed, and opening should fail cleanly if that device has gone.

Right now MidiPortSystem::openInput and openOutput take an int index. Each implementation re-fetches the device list and bounds-checks the index against it. Callers like LumManager49 work out that index from getOutputNames().indexOf(name) at some earlier moment. Between those two lookups the list can shift, so the wrong port can be opened. Also, because the search keeps only names, a device plugged in later under the same name is taken for the original. I'll make both virtuals take the identifier that getInputDevices and getOutputDevices already carry. An identifier that has vanished then opens nothing. I'll also add name-to-identifier helpers for callers that only hold names.

Every override has to follow. The JUCE system passes the identifier straight through and rejects an empty one. The virtual system searches its sources and sinks by identifier under the mutex. The forwarding wrapper just relays the call. The manager's search should record MidiDeviceInfo rather than names and probe by identifier. Tests should pin three things: an identifier that has gone returns null even after a same-named device appears, an empty identifier returns null, and an input held elsewhere still returns null.